Little-endian integer reads and writes are hand-written again and again across the codebase: the settings slot reader, the BMP loader, the hash, the packer, the save container, script loading and layer serialization. Every copy can drift or get a shift wrong. One shared little-endian helper set should replace them all, and behaviour must stay the same.

In this file, read_slots decodes each 32-bit slot by OR-ing four bytes of the settings buffer, shifted by 0, 8, 16 and 24. The same expression also shows up in the hash loop, the image reader, the code-file parser, the save helpers and elsewhere. Some files define their own get_u32 or put_u32 in an anonymous namespace. Those local copies with the same parameters would collide with, or shadow, a shared header once it is included, so they have to go wherever the header arrives, while offset forms that take an extra parameter can stay as overloads. Here I include "format/byte_io.h" and pass get_u32 the pointer bytes.data() + i * 4.

The slot count is already clamped to settings_slot_count before the loop, and I leave that clamp alone. I still need to check that it also keeps i * 4 + 3 inside bytes. The shared reader has to produce exactly the same unsigned, little-endian result as the old expression, so a test should decode a known buffer with high bits set in every byte and compare the slots to the values expected before this change.